The match setup screen can only be run as one blocking call. Once confirmed, it always plays the match. So a test has no way to drive it pass by pass, or to check what the screen would start the match with. We want to test the kind check boxes (including the Militia/Warrior coupling), income, day limit, and OK/Cancel by button and key, all headlessly.

Today the header exposes only the MatchSetup struct, setupScreen(mapPath) and the setupBackground bitmap. Everything else is internal: the check boxes, buttons, hotspots, the chosen MatchSetup, the unit mask, and the start of the match on OK. A test can't observe the chosen income, allowed units or day limit. It also can't stop the real match from starting.

I'll make the screen's state a public struct, SetupScreen. It holds the cross image, seven kind CheckBoxes, the OK and Cancel ImageButtons, five income hotspots and six day-limit hotspots, the MatchSetup, a mask defaulting to 127, and a Result of Undecided, Start or Cancel. The loop splits into three calls: openSetupScreen, runSetupPass, and closeSetupScreen, which frees the cross image and the buttons. setupScreen keeps its signature and runs passes until the result is decided.

For the match itself, I'll add a seam::playMatch std::function. When it is set, a confirmed screen passes it the map path, income, allowed-units mask and day limit instead of playing. I'm choosing this over returning the settings so that setupScreen's callers stay unchanged. This needs shell/widgets.h and <functional>.

Tests should pin down a few things:
- Enter right away starts with income 1000, mask 127 and day limit 0.
- Clicks yield the right mask and values.
- Militia and Warrior can never both be off.
- Cancel starts nothing.